The unit label beside a value cell is worked out in two places. The Engine page has its own copy of the unit kinds and its own switch, and the grid pages have theirs. Each page can pick a different word for the same setting. Every page should resolve unit labels the same way from one shared definition.

Today this header defines UnitKind, CellUnit, the k*Unit constants and the unit() helper. The Engine page model keeps a separate enum (with its members in a different order) and a RowUnit struct. GridPageBase::reset and EnginePageModel::reset each have their own switch that maps a kind to text. The grid version uses the language word for Steps. The Engine version computes a table unit with a fixed "steps" and then swaps in the language word for the page. Two copies like this can drift apart, so I am moving the unit types into the page-cell header next to PageCell. There I add one unitLabel function that takes the unit texts and the word to use for Steps. That parameter lets the Engine page keep "steps" in the report table and the translated word on the page.

The definitions have to leave this header. Otherwise they would clash with the moved copy. Anything that included this header for CellUnit will probably need to include the other one, which I still need to check. A test should pin down each kind's label: empty for None, the UTF-8 text for Fixed (including "\u00B0"), the user's settings for speed, temperature and pressure, and the passed word for Steps. It should also check that the Engine table still reads "steps".